Converting doubles to text is a hot spot. Every value goes through a fixed 15-digit correctly rounded conversion, which costs far more than it should for the common case: values that came from decimal data and have only a few significant digits. I want that formatting to be cheaper without changing a single byte of output. Every finite double, including subnormals and values that need the full 15 digits, must still give exactly the 15-digit correctly rounded form. There should also be a broad test that shows this holds across random bit patterns and realistic decimal values.

Today writeFloat asks std::to_chars for scientific text with kDigits - 1 fractional digits. That gives the value correctly rounded to 15 significant digits, which is the contract. It then pulls out the digits, parses the exponent, trims trailing zeros and lays out the number form. The output is right, but a fixed-precision conversion has to do exact arithmetic on every call. The shortest round-trip form of std::to_chars, called with no precision, is much cheaper.

My plan is to try the shortest form first. For a normal double, 53 bits of mantissa space values more finely than half a unit in the 15th decimal digit. So if the shortest text has at most 15 significant digits, it is the same as the 15-digit rounding once trailing zeros are trimmed. That does not hold below DBL_MIN, where subnormals lose precision. It also fails when the shortest form needs 16 or 17 digits. In both cases I fall back to the existing precision call. I need a small helper, significantDigits, that counts digits before the 'e'. I also need <cfloat>. The digit-copy loop gets an n < kDigits bound so the fixed digits array can never overflow, whichever conversion produced sci. The exponent parsing and zero trimming stay as they are.

I could keep the fixed-precision call and tune around it. That misses the point, because the precision call itself is the cost. Rolling my own shortest algorithm would duplicate what the library already does well.

The proof is subtle enough that the test has to carry the weight. I will write a reference that builds the same form the slow way. It takes snprintf's "%.14e" text, drops trailing zeros, and uses plain notation for exponents from -4 up to 14. Anything else becomes d.dddE<exp>. It needs to match formatFloat under the C locale. The inputs should be 200000 values from a fixed seed. Half are raw 64-bit patterns, skipping non-finite ones, which reach subnormals and 17-digit values. The other half are decimal-like values: integers up to ±1e10 divided by a power of ten up to 1e6, which exercise the fast path. Each ASSERT_EQ prints the failing value.